When a described phone sends its messages and then a WhatsApp backup, the backup connection does not identify the phone the way the message transfer did. As a result, the window may treat it as a different device. The same phone should introduce itself the same way for both transfers, so that the backup belongs to the device that just sent its messages.

Right now main takes the "whatsapp" object straight out of the JSON description and passes it to phone.transferWhatsApp. The top-level "device" entry, which the message transfer uses to introduce the phone, never reaches the backup. So the simulated phone probably arrives at its backup with a different identity, or with none. On the window side, which now names the detected device in the new-connection alert, that could look like a new device. My fix is to copy the "whatsapp" object, add the top-level "device" to it, and pass the copy to transferWhatsApp.

I only fill the field in when the backup does not already carry a "device" of its own. That way a description can still give the backup a different identity on purpose, for example to test a stranger. I also skip it when the description has no "device" at all. The WhatsApp test fixture needs the same defaulting, taking the value from contactsDescription(). A test should pin down that a backup sent after the messages reaches the window as the same phone.